When a folder that Windows itself names, such as the desktop, is a link to somewhere else, the installer refuses it and creates no shortcut there. This happens on Wine, where the desktop is a link into the user's profile. The wanted behaviour is that system-named folders are accepted as they stand, link or not, so the shortcut lands where the link leads. Links inside the installation's own folders must still be refused.

The link checks today start at the path's root. PathHasLink looks at every folder after PathRootEnd, and CreateFolders passes each prefix to EnsureOneFolder, which rejects any existing folder that carries the reparse-point attribute. So if C:\WINDOWS\Desktop is a link to C:\Profile\Desktop, the desktop shortcut is refused. That guard is there to stop writes from being diverted, but a folder the shell hands us is already where the system means us to write, whatever it really is. I will let the checks begin after the longest protected folder that the path is, or lies below. That gives the OwnPartStart helper. EnsureOneFolder gains an own flag, so that only prefixes past that point are tested for reparse points. I keep the checks below that point, because a link under the desktop is still the installation's to catch. Exempting links by target, or asking the platform for a list of trusted links, would take more machinery than reusing the list of protected folders that already exists.

Looking that list up on every check would be wasteful. ProtectedPrefixLength therefore builds it once into g_setup and keeps it for the run, and ResetSetupState must free it. If the allocation fails, the length is 0, so nothing is exempted. IsInProtectedFolder can be rewritten on top of the same function. The test adds a ShellFolderIsALink case: the desktop is a link to a real profile folder, the install succeeds, the victim folder stays unchanged, and C:\Profile\Desktop\Tool.lnk exists. To check that last file, LinkCase gets an optional made path.